Whole-making handles liquids, crowds and coils, but a dilute gas is not covered. Examples are water molecules spread evenly through the cell at a fraction of liquid density, with each atom pushed out by a random cell vector and listed in random order. For such a system the first pass should run at the spacing of the molecules themselves, not spend earlier passes at the shorter cut the atoms alone suggest. Whatever pass order is used, the result must still match the shortest tree over all links, in every cell shape, including skewed ones.

Right now `bin_entries` bins every representative entry at width `cut`. It records the pair total `same`, the fullest bucket `most`, the entry count and the cell volume. It has no measure of whether the entries are strewn evenly or lie in clumps. So the cut choice cannot tell a gas of waters from proteins in a box of their own. For a gas it probably starts at the cut the atoms give and grows in tiers, which wastes passes before it reaches the molecules' own spacing. I want binning to report how many buckets hold entries and, from a sample, an estimate of all entries. Evenness then follows from comparing each bucket's density at a coarser scale with the mean, and clumping from an occupied-bucket spacing that is large next to the cut. `WholeCutSpace` needs to keep the occupied count it saw. Sampling keeps the check cheap, and the sampled indices sit in the upper 32 bits in ascending order. Switching to integer accumulation for `same` avoids float drift.

Any new pass order is only acceptable if the answers stay exact, so the test comes first. It builds waters at a quarter of liquid density, volume × 0.0334 / 4 molecules, with O–H at 0.9572. Each atom is moved by a cell vector with components in {-1, 0, 1}, the listing is shuffled with Fisher–Yates, and the coordinates are cast to float, as real frames are.

There are edge cases. When `shortest_tree` reports a margin below 1e-9 the tree is ambiguous, so that draw is redrawn rather than counted. Atom 0 anchors both results, so the comparison starts at index 1, within 1e-6. The test runs three draws per cell over every cell in `cells()`, so skewed boxes are covered, and it uses a fixed ChaCha12 seed so any failure can be reproduced.